The web pane test sources do not follow the project's formatting settings. Access specifiers sit at the left margin instead of being indented, and several long expressions and calls are wrapped differently from how the formatter wraps them. Running the formatter over this file therefore rewrites it, which adds noise to every later change and makes a formatting check fail. The file should be brought into the formatter's layout with no change in behaviour, so that formatting it again changes nothing and the tests run exactly as before.

This file holds the web pane tests: a small DesktopBrowser object that records URLs handed to the desktop, a WebPaneTest fixture that writes a settings ini with home_site and image_search_host before calling WindowTest::SetUp, and a LoopbackSiteTest fixture that serves pages and JPEGs from a LoopbackServer. The logic is fine. The problem is layout only. The `public:`, `public slots:` and `protected:` labels start in column zero, and a handful of statements are wrapped in a way the project's formatter would redo.

The cause is that the file was written before the formatter settings were applied, or without them. The settings indent access specifiers by two spaces inside a class body and use a fixed column limit. They also have their own rules for where to break binary operator chains, initialisers and argument lists. The other test sources and the LoopbackServer header get the same treatment, so I want this file to match them exactly, not to be tidied by hand into something close.

My approach is to run the formatter over the file and accept what it produces, not to reflow lines to my own taste. Hand editing would almost certainly leave small differences that the next run would change again, which is the problem I am trying to fix. Running it gives two-space-indented access labels and the ini write split after `homeSite.toUtf8() +`. The readyState lambda breaks after `view() &&`, the `search` byte array starts on the declaration line, and the structured-binding loop over the two picture pairs keeps the first pair on the `for` line. The EXPECT_EQ on the popup URL, which runs past the limit, splits its two arguments.

One spot needs a closer look: the anchor HTML passed to pageWithLinks. It mixes adjacent string literals with `+ search +`. The formatter puts `"<a id='search' href='" +`, `search +` and `"'>search</a>"` on separate lines. That looks odd, but the meaning does not change. Adjacent literals are still joined at compile time, so `"'>search</a>"` and the blank-target anchor after it stay one literal appended after `search`. The produced HTML is byte for byte the same. I should check that no reflow moves a `+` between two literals that were adjacent before, since that would no longer compile as a pointer addition. Here the formatter only moves line breaks, so that does not happen.

Nothing else in the file needs to change. The fixtures, helper names, timeouts such as 60'000 and 30'000, and the expectations keep their values. The other formatting-only edits in the sibling test files and the LoopbackServer header go along with this. The one non-formatting change nearby is the FullyEncoded form of the bundled site URL in homeSiteBase, and it is separate from this file's edit.

For verification, these tests must pass exactly as they did, because no test logic moves. The useful extra check is idempotence: running the formatter again over the result should leave the file untouched. If the project has a formatting check, it should now report nothing for this file. No new test is needed. What matters is that the formatter's output is stable and the test behaviour stays the same.